The main window is hard to use without a mouse or with a screen reader. The font list is an HTML list box. It gives assistive tools little to read, and its headers and "add more" rows can only be used by clicking. The tag list's menu opens only on a right click, so the menu key and Shift+F10 do nothing. Controls lack proper names and labels, and some show no focus. At larger text sizes the window can open too small to show every tool. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today the font list is a wxSimpleHtmlListBox built as CMeasuredHtmlListBox. To tell mouse picks from arrow-key moves, the frame keeps two bits of state, m_fontListKey and m_fontListPressed. OnFontListboxKeyDown and OnFontListboxMouseDown set them and clear them again with CallAfter. OnFontListboxSelected then reads them, together with wxGetMouseState and wxGetKeyState, and passes byMouse, keyUp and keyDown to SelectInstalledFont. Header and add-more rows behave as links through OnFontListboxLinkClicked, which is a mouse-only path. An HTML list box also tells accessibility tools little about its rows.

I plan to replace it with a dedicated control, CFontListCtrl. The control records how each selection change came about and exposes it as a Change, through CurrentChange(), holding the key and whether the mouse caused it. The frame's timing-based flags and the three extra handlers go away, and so does the wxHtmlLinkEvent forward declaration. Return or Space on a row should count as a choice, just like a click, so a header yields its first font and an add-more row opens the shop. Keeping this state inside the control puts it next to the keys that produce it, which is better than racing CallAfter against the list's own handling. Item access changes as well: GetItemCount becomes GetCount, cast to int for ScrollToRow. I keep the window name "simpleHtmlListBox", probably because something else looks the control up by that name; that is worth checking.

For the tag list I am splitting the menu building into ShowTagMenu and adding a wxEVT_CONTEXT_MENU handler. When the event carries a real position, it came from the mouse, and I skip it because the right-up handler already shows the menu. When the position is wxDefaultPosition, it came from the keyboard. The menu then opens at the horizontal middle, level with the selected row. That row position is estimated from the character height plus 4 and capped at half the client height, or at the top when nothing is selected. Separately, arriving at the tag list by Tab can re-select the current row. OnTagListboxSelected should therefore compare against the core's current tag and skip SetSelectedTag when nothing changed.

Next come MakeAccessible and LabelControls, which set names and labels and draw focus where the toolkit draws none. LabelControls has to run a second time once the window is shown, because the toolkit guesses labels again at that point. FitToContent replaces the fixed SetMinSize(kMinimumFrameSize). GetFittingSize is public so the code that restores geometry can use it when no stored size exists. The fitted size must be at least the usual default and at most the display, with kFrameSidesAllowance covering the frame's edges.

Tests should cover several cases. Return or Space on a header or add-more row acts like a click. Arrow keys still report keyUp and keyDown. Tab-induced re-selection of the current tag makes no core call. A keyboard context menu lands inside the list, including when nothing is selected and when the selection is scrolled far down. The fitting size never exceeds the display and never drops below the default.